The detail decode's condition lists have no test covering their different shapes. A record whose list uses a key spanning several VIN positions, a row the data file leaves unfilled, or alternatives can change behaviour unnoticed, and so can a list that names a condition the table lacks. I want a test that fixes what each case adds to "Model", including for a ten-character VIN, and how a missing condition fails. Loading small test data should also stay cheap, because every test builds its own data folder and loading it currently pays the full cost of large memory chunks.

The Norvik tests build a data folder from the fixture source and decode kAccord, but nothing adds records to the 1HG group whose condition lists vary in shape. I will add four records keyed on "CM8" with values 70 to 73. Their lists point at condition 8, a pattern containing CM8 that holds. They also point at condition 9, "CM9", which does not hold. Finally they point at row 15, which stays unfilled because I fill row 16 and nothing in rows 10 to 15. The expected "Model" pins four outcomes. A list whose only condition fails adds nothing. An unfilled row holds whatever the VIN. A list with one failing and one holding alternative still adds its value. Values come out in record order after "ACCORD; ACCORD EX". The ten-character VIN "1HGCM82603" must return vdIncompleteNumber and give the same Model, because the plant and serial positions are empty and conditions on them hold.

The failure case puts condition 99 into carLists[3] next to 4. The decode has to stop at that record with vdDecodeError, origin 110 and number 9. What the earlier records added stays, seen as "ACCORD; ACCORD EX (?)" and "Engine Type" as "N/A (?)". A VIN of another group, "1HGCM82607A004352" with its check digit, must still decode to "ACCORD 2006". That shows the broken list is only reached through the 1HG group and does not spoil the loaded set.

This test builds two folders and decoders, and the suite builds many more. Today every load maps chunks aligned to 2 MB huge pages. The thread arena defaults to 32 MB chunks and scratch uses 8 MB. For a fixture of a few kilobytes, the cost is mostly clearing huge pages on first touch. I will make the choice depend on the data. load sums the sizes of the "NK_" files, sets hugeLoad when they reach 8 MB, and sizes scratch at 8 MB or 1 MB. readDataFile passes hugeLoad to ThreadData::tables, which builds the arena with 32 MB or 1 MB chunks. The Arena constructor takes the flag explicitly, and on unix mapChunk does a plain unaligned mmap when the flag is off. The non-unix branch ignores it.

One edge case: the thread arena keeps whichever mode its first load chose. A later large load on the same thread gets 1 MB chunks. That is probably acceptable, because requests larger than the chunk size still get a chunk of their own, rounded up to a huge-page multiple. A file whose size cannot be read counts as zero toward the total.